When you make a new template with New Template…, the file is written to the templates folder and opens in an editor. The template manager's installed list and icon grid do not show it until the template is saved again from that editor. A new template should appear in both at once.

The TemplateDocument destructor dequeues every pending notification of three kinds whose sender is the document: properties-changed, saved, and the error notice. New Template… writes the file and closes the document straight away. The queued saved notice for that write is therefore dropped when the document is destroyed. The template library probably depends on that notice to pick up new files, so the fresh template never reaches the list or the grid. The purge makes sense for the other two kinds, because nobody should hear about a document that is gone. The saved notice is different: it describes a file on disk that still exists. I'll take kTemplateDocumentSavedNotify out of the purge and keep the purge for the rest. The queue posts a notice whose sender has gone without an object, so listeners must cope with a null object. I still need to check that the library's handler does.

The test should cover the New Template… path itself. After the editor opens, the installed-templates table should eventually list "Fresh: one, Taken", and the grid's enabled cells should show the same names, without any further save.